When a merged tick reaches its consumers, an exception from one of them currently drops the whole frame. If the candle callback throws, on_tick never sees that tick, and if on_tick throws, the tick is treated as a failed frame. The candles and on_tick should be independent. A failure in one should be logged as ignored and cost the other nothing. Every tick should still reach both, so one faulty handler does not silently lose data.

Today `MergedFeed::deliver` is `noexcept` and wraps everything in a single try. That covers the `CandleEmitLock` section with the `cut_off()` check and `candle_builder_->on_tick`, followed by `on_tick`. Any exception falls to `drop_failed_frame`. So a throw from the candle side skips `on_tick` for that tick, and the log line reads as a dropped frame even though the tick was already merged. The cause is the shared try. The two consumers share one failure path.

I'll give each consumer its own try. The candle section keeps its lock scope and the `cut_off()` early return. `on_tick` runs afterwards in a separate try, and only if it is set. Both failures go to a new `noexcept` helper, `consumer_failed`. It writes "<step> raised (ignored): <what>" at `kLogError` through `broker_log`, or "unknown exception" when nothing is known, and swallows any failure while building or writing the line. A catch-all would also swallow `abi::__forced_unwind` during thread cancellation. So I catch and rethrow it, and I drop `noexcept` from `deliver` so that rethrow doesn't terminate. The header declaration changes to match. `drop_failed_frame` stays declared, and I still need to check whether anything else calls it.

The test should push ticks 1, 5, 2 within one minute, with 60 s and 300 s timeframes, and make one consumer throw on 5. It should assert that on_tick saw all three ticks and that each period got three candles. It should also check the exact log texts and that a line below the broker's minimum level isn't written. The candle case throws only on the 60 s candle. The candle builder probably also needs a look, to confirm one failing timeframe's callback doesn't stop the others.